The declarations of the per-family filter register functions sit in a shared detail header, while the only caller, the filter table builder, lives elsewhere. Anyone adding a filter family has to edit a header that every family file includes. The declarations should live next to that caller, with one note telling maintainers where a new filter or a new family goes.

This header, in namespace platform::image::detail, holds the FilterTable type and the define helper. Every family's file needs those. Below them it also declares thirteen register functions, from registerColorAdjustmentFilters to registerDepthFilters. The only caller is the lambda in filterTable(), in another source file. That file already has a comment saying a family needs its register function there and its file in CMakeLists.txt. So the guidance and the declarations are split across two places, and adding a family means touching a widely included header for no reason.

I'll move the thirteen declarations into that source file, just above the anonymous namespace. I'll keep them outside it so they still link against the definitions in each family file. I'll fold the two comments into one: a new filter goes in its family's file, and a new family is a new file plus its line there and in CMakeLists.txt. I still need to check that no family file calls another family's register function through this header. Nothing changes at run time, so a clean build, and the existing tests passing with every filter still found in the table, is enough.